The front end's hint for an unwritable destination turns the job's UTF-8 paths into file-system paths with its own small helpers. The engine's destination code already has its own way of doing the same conversion. Two copies can drift apart, so a hint and the actual write could read the same non-ASCII name differently on Windows. The front end should use the engine's path conversion so both read a path the same way. The hint's wording should not change.

Right now this file defines file_path, which builds a std::filesystem::path from a UTF-8 narrow string through std::u8string, and narrow, which goes back the other way through u8string(). open_hint uses them to check whether the destination is a directory and to suggest a file name. That name is the source's stem plus ".HEX", joined under the destination folder, with "out" as the stem when the source is "-". The engine's Destination::resolve already converts with native_path and narrow_path from engine/destination/native_path.h. So there are two conversions that are meant to agree but are free to differ, for example in how Windows treats a UTF-8 string under the manifest.

I'd rather not copy the engine helper into this file or make this file's helper the shared one. The front end header is the boundary the front end is supposed to use, so it will re-export native_path and narrow_path, and its opening comment will say it offers a job's paths as the file system's. After that I delete the local pair, add using declarations, and swap every call in open_hint. I also have to rewrap the stem line because it gets longer. The messages and the "-" case stay as they are. A test should pin the folder hint for a destination folder with non-ASCII characters and a source with a non-ASCII stem, and check that the suggested path prints as the same UTF-8.